The chart now offers a density view and a choice of colour for the marks (red, ISO speed, focal length, camera model, shooting time), but the settings file forgets both. A density view is read back as out of range and falls back to thumbnails, and the marks' colour is not stored at all, so every restart loses them. The settings file should keep the density view and the mark colour between runs, read the colour key in any letter case like the other keys, and bring missing, malformed or out-of-range values back to the defaults.

Today the settings file reads and writes nine keys under [MainWnd]: the window placement (left, top, width, height, state) and four display values, Magnify, SizePict, ViewType and IsoIndex. Reading brings each display value into range in one of two ways. Magnify, SizePict and IsoIndex are clamped to their edges, so 401 becomes 400, 9 becomes 10 and an IsoIndex of 11 becomes 10. ViewType falls back when it is wrong: a ViewType of 2 or -1 becomes 0 today. Keys match in any letter case, but the program's own spelling wins when both are present. Text that is not a number, and numbers past 32 bits, fall back to the defaults, which the tests give as 100, 40, 0 and 1.

Two things fall short now that the control panel has a density button and a mark colour list. First, a ViewType of 2 is the density view, yet the reader still counts it as out of range and turns it into 0. Second, DisplaySettings gains a markColour field, and the file never stores it. So the reader must accept view types 0 to 2, and a new MarkColor key must be read, range-checked and written next to the other display keys.

For markColour I follow the ViewType rule, not the Magnify one. Values 0 to 4 are names in a list, not points on a scale, so clamping 5 to 4 would quietly pick "shooting time" out of nothing. Anything from 5 up, any negative, anything that is not a number and a missing key all give 0, the red default. The key is spelt MarkColor, in the American spelling like the rest of the file, while the field is markColour. It must match "markcolor" in any case through the same lookup the other keys use, so its case handling stays consistent with theirs. A ViewType of 3 is now the smallest value out of range, so the "above" case moves from 2 to 3 and still expects 0.

More has to change alongside this. WriteAll now writes ten keys, so the main frame test that lists the keys written on close needs MarkColor in that list, and the round-trip test should no longer say "nine" in its name. The deferred start-up step has to apply both the restored view type and the restored colour to the panel. The colour list should show the stored index even when it is disabled, because the view is not marks. Initial settings have to reset the colour to red. The export path now sets the view type and mark colour for both the PNG and the PDF. Views that paint in pieces have to stay correct for density and for colour by ISO with its legend.

In the settings test, I add a markColour column to the range table. "In range" uses 3 and "lower edges" uses 0. A new row sets ViewType=2 with MarkColor=4, the top of the range, and expects both to be kept. "Above" uses 5 and "below" uses -1, and both expect 0. The rows without the key, the rows that are not numbers, and the rows past 32 bits expect 0 as well. "Keys in any case" uses markcolor=2.

The round-trip test now writes viewType 2 and markColour 3. It checks that the text holds "ViewType=2" and "MarkColor=3" as whole lines in decimal, and that reading the file back gives both values unchanged. That pins down that the new view is no longer thrown away and that the new key survives a restart.